The HTTP client counts each answer's body against its cap on the interface thread. When that thread is held up, for example by a long image operation, reading falls behind. The promise that an over-cap answer is stopped early then depends on the interface thread being free. The body should be counted, and the transfer aborted when it passes the cap, whatever the interface thread is doing. The rest must behave as now: answers still arrive on the interface thread, nothing reaches an owner that is gone, and closing the application still ends every transfer cleanly.

Today HttpClient makes one QNetworkAccessManager as a child of itself, and it lives on the interface thread. Each reply is reparented to the owner, so destroying the owner aborts the transfer. readyRead calls takeBody and overCap on that same thread. The reply's read buffer is limited to kReadBufferBytes, so a busy interface thread only stalls the socket. It does not pile bytes up. But the cap check, and with it the early abort, only runs when the interface thread gets to it. I want the counting to happen on a thread whose only job is network transfers.

I will start a dedicated QThread, move a plain context QObject onto it, and create the manager there with a blocking queued call, so m_manager is ready before the constructor returns. The header still documents the manager as living on the main thread. Everything that touches a reply has to move with it. I will take request building, the deadline timer, the read-buffer setting, the readyRead counting and the finished handler out of send and put them in a new start that runs on the network thread. The long block in the finished handler that turns a finished reply into an HttpResponse becomes a free function, answerOf. Its checks do not change: late deadline, capped body, cancelled or timed out, no status, broken answer, then the body with its charset and location.

The owner link is the hard part. A reply on another thread cannot be a child of the owner. Instead I will share a Pending object across both threads. It holds, on the interface thread, the owner as a QPointer, a guard child of the owner, the callback and the upload-progress function. On the network thread it holds a QPointer to the reply. Either thread may touch its atomic cancelled flag. When the guard is destroyed it sets cancelled and, unless the client is closing, queues an abort on the network thread. The answer goes back to the interface thread by a queued call on the client. That call exchanges cancelled, checks that the owner is still alive, deletes the guard so its destroyed handler turns into a no-op, and then calls done. The exchange means done and the abort cannot both fire.

There are several edge cases. The owner may go before start runs, so the queued start returns early if cancelled is already set. It may also go while start is setting the reply up, so I check cancelled again at the end of start and abort then. A request may be queued after shutdown has begun, so the queued start must answer "the application is closing" when m_manager is already null. m_closed becomes the atomic that send checks, in place of the null manager. Upload progress now comes from the network thread. I will post it to the interface thread and drop it once the request is cancelled or the owner is gone. Its filter of skipping totals that are not positive stays.

closeManager changes as well. On the network thread it deletes the manager, which aborts what is still running, and then the context. After that it quits the thread, waits for it, and deletes it. It still runs as a post routine while the application object exists. The comment about the read buffer needs new wording, because the thread that falls behind is now the network thread.

Tests should check several things. A large body is still cut off at its cap while the interface thread is blocked. Destroying the owner in the middle of a transfer means the callback never runs. Upload progress reaches the owner on the interface thread. Each answer's status, body, charset, location, timeout and broken-answer error match the current behaviour.